The settings store carries its own private routine for saving the whole file atomically, apart from the shared one the rest of the project uses. The two have drifted. The store's copy never syncs the folder after the rename, so a crash just after a save can lose it. The shared routine cannot do what the store needs: it always creates the file as 0644 and replaces a symbolic link instead of writing to its target. I want one save path for everything. The store must keep its current behaviour: it writes through a link to its target, it keeps the permissions of an existing file, and a new file is private to the user.

Today `SettingsStore::Write` builds the file text and passes it to a local `ReplaceFile`. That function resolves a symbolic link with `weakly_canonical`, creates a temporary with `mkstemp` beside the target, and copies the mode of an existing store with `fchmod`. A new store keeps whatever mode `mkstemp` gives it. The function then writes through a local `WriteAll`, calls fsync, and renames. The shared `ReplaceFileAtomically` does the same core job and also fsyncs the folder after the rename, which the store's copy does not. It also hides its temporary with a leading dot. Its fixed 0644 mode and its link-replacing rename are the only reasons the store could not call it.

I will make the shared helper configurable rather than keep a second copy. It takes an options struct with three settings: a mode for new files, a flag to keep the mode of an existing file, and a flag to follow a symbolic link. The defaults are 0644, off, and off, so existing callers keep their behaviour. `WriteTemporaryBeside` gains a mode parameter that defaults to 0644. With a followed link, every later step works on the resolved target: the stat, the temporary placed beside it, the rename, and the folder fsync. The link itself is left in place. The store sets mode 0600, keepMode, and followSymlink. This makes the "private to the user" rule explicit instead of relying on what `mkstemp` happens to create.

Edge cases. If `weakly_canonical` fails, the helper returns the error's value, which is nonzero, so `Write` still returns false, as the old code did. If `is_symlink` itself reports an error, the path is used as given. The mode kept from `stat` is masked to 07777, the same as before. If the stat fails, for example because no store exists yet, the 0600 default applies. Failure cleanup is the helper's job: it unlinks the temporary when the rename fails. I still need to check that `WriteTemporaryBeside` also removes its file when the write or fsync fails, since the header promises that no temporary remains.

Other changes follow from this. The store's `WriteAll`, `ReplaceFile`, and the `<sys/stat.h>` and `<cstdio>` includes go away. A string overload of `WriteAll` moves into the shared file, which lets the other file that had its own wrapper drop it. While I am in this file, `SectionOf` and `IsComment` can use `starts_with`/`ends_with`; their behaviour is unchanged, including on empty lines.

Tests should check four things. A new store comes out with mode 0600. An existing store with, say, 0640 keeps that mode after a write. A store that is a symbolic link is still a link afterwards, and its target holds the new text. A failed write leaves the old file untouched and no `.tmp-` file behind. Callers that pass no options should still get 0644, and a symbolic link passed to them should still be replaced by a plain file.